Listing volumes on a real disk touches the disk more often than it needs to. Each partition-table read and each file-system probe opens the drive node again by its path, on top of the open the command already holds. Each extra open is one more touch of a disk that may be failing. Probing should reuse the open the command already has, so that a disk is opened once per command. It must still work for drives with registered unreadable ranges, and the unbuffered reads that searches rely on must stay unbuffered once probing is done.

At present there are two places where libblkid gets its own handle on the drive. read_partition_table calls blkid_new_probe_from_filename, so libblkid opens the path itself. probe_file_system calls ::open with O_RDONLY | O_CLOEXEC and hands that descriptor to blkid_probe_set_device with the offset and byte count. A small fd_closer closes it afterwards. Neither of them knows about the block_device the command has already opened. Probing a drive with several partitions therefore opens the node once for the table and once more per volume.

Other work makes sharing possible. For read access, open_block_device now sends a path that is not registered through open_shared, which probably returns a view on the open the process already holds. open_path no longer reopens with O_DIRECT: it sets O_DIRECT on the same descriptor through fcntl. block_device also gains native_fd, which fd_device overrides. I want both probes to build on that. A small class will own the opened device, an optional fallback descriptor, and the probe itself. It sets up the probe over a byte range, where a size of 0 means to the end of the drive, which is what the partition-table read needs.

O_DIRECT is the catch. The shared descriptor is unbuffered, but libblkid reads into its own buffers, which are not aligned the way an unbuffered open needs. So while the probe lives I clear O_DIRECT with F_SETFL, remember the old flags, and set them again in the destructor. That way a later search still reads the surface rather than the page cache. The destructor has to reset the probe before it restores the flags, so no libblkid read can run against the unbuffered descriptor. I only record the old flags when F_SETFL succeeds. The restore runs only then, and since dev_ is present in that case, calling dev_->native_fd() there is fine. If clearing the flag fails, the probe goes ahead as it is, and its reads may simply fail. That is no worse than a probe that finds nothing.

A registered device, one with unreadable ranges, has no file of its own and gives a negative native_fd. There I drop the device and open the path again, read-only and close-on-exec, as before. I close that descriptor myself in the destructor. Copying the class is deleted, because a copy would close or restore the same descriptor twice. get() returns null when nothing could be opened or the probe could not be set up, so both callers keep their early exits. probe_file_system keeps its fallback: after a failed safeprobe it resets the probe and looks only for vfat, ntfs and exfat.

I considered keeping blkid_new_probe_from_filename and just making open_shared the only path to the disk. But libblkid's own open would bypass it completely, so the probe must always get a descriptor we own. Reopening by path without O_DIRECT would avoid toggling flags, but it is exactly the extra open I am trying to remove.

A test should trace vantrel-cli volumes with strace against a block device node. With the new traced_opens and disk_nodes helpers, it should check that the named disk appears once among the opened disk nodes. limit_machine_disks keeps other disks out of that list when a device is named. The existing test that work on an image opens no disk at all should keep passing with the shared helpers.